The command-line job decides what went wrong with a modem (refused command, no reply, port or line failure, refused list) by reading back the Spanish error text the dialogue would show the operator. It also pulls the refused command out of that text, and spots an unanswered speed query by comparing a label with "XXXX". Any rewording of those texts silently changes exit statuses. The job should get the reason, the command involved and the numbers read straight from the dialogue when it ends. The text should be only for display.

Today DeviceJob is the engine's DialogueView and collects everything into m_shown: showError stores the error text, showInformation the information text, numberRead fills rings or S37, and setAnsw1/setAnsw2 keep the labels. When the engine's stateChanged reaches Idle, a queued call runs dialogueEnded, and classify() turns the stored text into a JobStatus. A text starting with CommandErrorLead means Refused, and the command is cut out of the text after the lead. A non-None m_listProblem also means Refused. A text equal to NoReplyMessage means NoReply, with the command read from m_engine->lastCommand() at that moment. Anything else means DeviceFailed. An unanswered speed query is recognised because answ2 equals SpeedNoReply.

This depends on wording, and on timing. lastCommand is read after a queued hop, not when the failure happened. m_listProblem is state kept on the job, separate from the dialogue that failed. startEngine also has to guess that the port did not open by checking whether the engine is still Idle right after startDialogue. The fix is for the engine to say why a dialogue ended. It gets an ended signal that carries a DialogueResult with a kind, the message, the command involved, the first state, and the rings and S37 it read as optionals. The engine records the command at the point where it reports a command error, a silence, or an unknown speed. A port that never opens is also reported through ended, with a kind taken from the new Outcome::Fault (PortHeld, NoSignal, or otherwise PortUnavailable). That covers the OpenPort CTS/DSR case and lets startEngine just start the dialogue.

I could keep classify and only stop depending on the exact strings, for example by matching prefixes more loosely. That would still couple exit codes to Spanish text. So the mapping becomes a plain switch from kind to status. Success gives Ok. ModemRefused and ListRefused give Refused. NoReply and SpeedUnknown give NoReply. The port and signal kinds give DeviceFailed. With that, m_listProblem goes away. The DialogueView overrides for errors and information become empty. Shown keeps only answ1 and answ2, which are still needed for the query message and the speed. The numberRead connection is no longer needed by the job.

The terminal-server path needs care. When prepare() fails or DeviceLine emits connectFailed, no engine runs, so nothing emits ended. I'll add notConnected, which builds a PortUnavailable result with the description and calls dialogueEnded. In begin I set m_waitingDialogue before calling prepare, so notConnected can take the first state from it. I queue the call so the job still ends after begin returns, as it did before. The port-name rewrite that was in showError stays, now as worded(), and is applied to the message only when a failure is reported.

In mainEnded, SpeedUnknown must not abort a query. It still reports the labels but sets NoReply with the result's command. Configure and Unconfigure take their message from result.message, so I need to check that the engine fills it with the information text on success. In the verify query, SpeedUnknown is tested before the generic failure and keeps the CliVerifyNoSpeed text. A generic failure ends the run only if it maps to DeviceFailed. In the verify reset, the worse status still wins through std::max, now over statusOf(kind).

Tests should cover each kind and the exit status it produces. The command reported for a refusal and for a silence should be the one in flight at the time. An unknown speed in a query should give NoReply with its command, and in verification should give the no-speed text. A terminal server that does not connect, or a prepare failure, should give DeviceFailed carrying its message. A device given by path should have "puerto N (path)" reduced to the path. Rings and S37 should come back as -1 when they were not read.